The spring-energy estimate for impulse joints is more expensive than it needs to be. For every joint it sets up the solver's full constraint helper, in lane form, only to read the anchors' offset, frame 1's axes and frame 2's turn relative to frame 1. This estimate probably runs often, as part of deciding how stepping is grouped, so that cost adds up in scenes with many joints, such as ropes. I want the same energy from cheaper work, with the solver's constraint-helper machinery no longer pulled in here, and no change in how joints are judged.

Today `joint_spring_energy` builds a `JointConstraintHelper<Real>` from the two world frames (body pose times local frame, converted to lanes), the world centres of mass, the locked axes and `kHelperRelativeRotation`. From it, it uses only three things: `linear_error`, `frame1_axes` and `relative_rotation`. Everything else the helper computes is wasted. The lane round-trips and the `from_lanes` call on the motor's axis add more overhead. This function is a cost estimate, so it should be cheap.

My plan is to compute those quantities directly in scalar math. The offset is frame 2's anchor minus frame 1's anchor in world space, which is what I take `linear_error` to be; I still need to confirm that against the helper. Frame 1's rotation is `pose1.rotation * local_frame1.rotation`, and its axes are the columns of its rotation matrix. For the relative turn I use `rotation1.conjugate() * rotation2`. Because q and -q are the same rotation, I flip the sign when the two quaternions' coefficients have a negative dot, so sigma matches the "at most half a turn" form the rows read. That sign fix has to agree with the helper, or the `kLockTurnSine` cutoff and the motors' asin angle would disagree with the solver. `copysign` on an exact zero dot keeps the sign of that zero, which is harmless either way.

With the numbers in hand, I can skip work that doesn't affect the answer. When all three linear axes are locked, the sum of squared projections onto orthonormal axes is just the offset's squared norm. In that case, and when there are no motors at all, I skip building the rotation matrix and use the norm directly. The result matches up to rounding, though not necessarily bit for bit. When only some linear axes are locked, I still project onto each locked axis and add up the squares. If no angular axis is locked or motorised, I return before computing frame 2's rotation or the turning inverse masses. I also keep the existing rule that a motor on a locked axis does not count, by setting `motors = motor_axes & ~locked` once.

I chose not to add a light mode to the helper or reuse part of it. That would tie a cost estimate to solver internals, and the helper also takes the centres of mass, which the estimate never uses. The quantities involved are a handful of vector ops, so writing them inline is clearer. Dropping the helper and lanes includes follows from this.

The energy terms stay as they are. There is one spring for the linear locks, using `linear_inverse_mass`. Each angular lock gets `kLockRateSquared * turning`, and `kUnbounded` is returned past `kLockTurnSine`. Angular motors use body 1's inverse mass about its axis plus body 2's least value. Only the source of each number changes.

Tests should compare the new estimate against one computed through the helper for random poses and frames. They should cover full linear locks, partial locks, linear motors with and without locks, joints with only angular rows, and frame pairs whose quaternion dot is negative. Matches should be within a tight tolerance. A motor flagged on a locked axis must still add nothing. The rope and stiff-fold tests that depend on this estimate should keep passing. If any of them relies on exact bits, the norm shortcut is the place to check first.